When the same site is made a favourite from two different accounts, the Favorites section of the menu shows two rows with identical text, and nobody can tell which row acts under which account. Server, site and custom server names of unbounded length also render at full length and stretch the menu. Duplicate favourite rows should name their account, and long names should stay short but recognisable, keeping their start and their domain ending.

Today MainMenu::favoriteItems builds each favourite's title from ServerMenu::siteTitle, or "Site" when there is no name, and creates the item right away. Two favourites pointing at the same server and site under different accounts therefore get identical rows, even though each one's submenu acts with a different account. The fix needs two passes. The first pass collects the entries and records, per title, the set of account ids. The second pass adds " (account name)" only when that set has more than one member. This way single favourites keep their plain title. I collect by title rather than by site id so that two different sites whose bounded titles happen to collide, favourited from different accounts, also get told apart. Names are also unbounded today. A site name can be tens of thousands of characters, so I run server titles in LoadServers::addServer, custom server names, favourite titles and the appended account name through DisplayName::bounded. It should keep the head and the tail, because the domain at the end is what identifies a site.

The test pins both behaviours. Two accounts favourite shop.partner.example. The Favorites section should then read "shop.partner.example (Acme)" and "shop.partner.example (Zeta)". A site named with 20,000 'a's plus ".example.com" appears in its server's submenu. That row should still end in "a.example.com" and have a length of at most 64.